Opening a very large code file makes the viewer's memory balloon. The idle steps eventually put the highlighter's tags on every span in the whole buffer, and the text toolkit keeps a few hundred bytes for each one, several times the size of the text itself. Files above some size should carry marks only on the lines around the visible part, and those marks should follow the view wherever it is scrolled. Small files should still end up fully marked, and link anchors and copied text must not change.

Today the marking state holds the sorted spans, a `next` cursor for the first span not yet applied, and `ahead` ranges that were put on early for a scrolled view. The idle steps walk `next` forward, skip over the `ahead` ranges, and stop only when every span in the file has its tag in the buffer. The link anchors follow. So a file's total cost in tags grows with its size and never shrinks. The toolkit's per-mark bookkeeping dominates, which is why the largest files cost so much memory while the text itself stays modest.

I see two obvious ways out, and neither fits. Cheaper marks are not possible, because the cost lives in the toolkit. Marking only the visible screen and stripping it the moment it scrolls away would churn constantly and leave gaps while the user scrolls. Instead I will cap the number of marks held at once (`kMarksKept`, 10000) as a window of spans centred on the view. That covers some thousands of lines, far more than scrolling can cross between two idle steps. When the view moves, the new window goes on at once and the spans left behind come off in later steps. The state becomes a list of `applied` span ranges, kept sorted and apart, plus the `window` target. A file whose spans all fit keeps the whole file as its window and drops `spans` once everything is applied. That empty vector then tells callers the file is complete.

Taking tags off must not damage neighbours. The cursor gains an on/off switch and calls `gtk_text_buffer_remove_tag` over each span's range. This only works because spans of one tag never touch, so removing one cannot clip another of the same tag. Copying must still return the text whatever anchors exist, and anchors must sit exactly at link starts for both small and large files.

There is an edge at the window boundaries, because spans of different tags overlap. A span before the window can reach into it, and a kept span can extend past the next span's start. Inside the window's region, past every earlier span's end and before the next span's start, the tags must equal the highlighter's exactly. Outside the reach of the kept spans there must be no tags at all. In between, whatever is there is acceptable.

The test has to change with this. The old one expected every character in the big file to carry the highlighter's tags. The new one runs a small file and a big one. It first drains all pending events, so the marks finish and the view measures its lines. It then checks anchors, and checks that the tags are exact around the view and absent beyond the kept spans' reach. It also checks that the visible top line lies inside the exact region. After scrolling to the middle, a windowed file should immediately have two applied ranges: the new one and the old one still waiting to come off. It then drains the steps, checks again, and repeats after scrolling back to the top.

The huge-file test can no longer expect line 499990 to be marked straight away. It should scroll to the end, let the steps run, and check it there. I also want the benchmark to report peak resident memory after showing and after marking, releasing the file's bytes first so the peaks belong to the viewer. Other users of `next` and `ahead` probably need updating too, and I still need to find them.